The transition tests repeat each other. The five-step fade test also checks how a fade reverses when the mouse leaves midway. A separate test covers leaving while the mouse or the space bar holds a press. The reversal test and the input-level tests in the gradient control suite probably check the same things. Each behaviour should be tested once, in the place that suits it best, so the suite is shorter and easier to read and a single regression does not fail several tests. No behaviour of the state machine should change.

The first test, AFadeTakesFiveStepsAndLeavingMidwayFadesBackFromTheMirroredProgress, checks two things. It checks the plain fade: 13, 26, 39, 52, 64 at the usual speed, AnimationStep(5) giving 4, and a speed outside the table finishing at once. It then enters, advances twice at speed 2, leaves, and expects OverToDefault at 38 followed by 51, 64. That second half is a reversal case. OnlyTheFourNamedReversalsKeepTheProgress exists to decide which reversals keep their progress. I still need to confirm that it exercises the Over-to-Default mirror with a non-zero value, not just the zero case after MouseLeave that ends it. If it does, the fade test only needs the speed and step checks, and its name should say so.

LeavingWhilePressedCancelsTheMouseButNotTheSpaceBar tests, at the state level, that a mouse press is cancelled on leave and its later Release does nothing. It also tests that a space-bar press survives enter and leave and releases into DownToDefault. The control-level space-bar test in the other suite is being merged and drives the same rules through real messages. It checks that a left button cannot take over a space-bar press and that losing the focus cancels the press. The mouse-click test there checks that no click fires once the mouse has left. Those cover what users actually see, so I plan to drop this state-level test. I should first check that nothing else depends on the Source reset it asserted, because the merged control test no longer checks that Source returns to None.

What must stay pinned here: the five-step sequence, the behaviour outside the speed table, the rule that only the four named reversals keep progress, and the test that each transition names its two looks. I build and run the whole suite to confirm that nothing else relied on the removed tests.